Matching return-file lines to stored slips by the bank's number ("nosso número") goes wrong for several banks. Banrisul's 240-column T segment carries only the 8 digits, yet two of them are still taken as check digits. Besc's numbers, written as 13 digits, a "." and 3 check digits on the slip and in the return, are not split. A line that writes the check digit joined to a stored number is missed. Worse, a short line number can match a longer, unrelated stored number. Returns must settle the right slip, and only that slip.

Today `partes` strips any carteira prefix, splits on the last '-' or, failing that, the last space. Without a separator it treats two trailing digits as Banrisul's check digits, but only for the line's number (`daLinha` true) and whatever its length. `digitosJuntos` answers 2 for bank "041" unconditionally. That suits the 400-column return, where Banrisul writes its 8 digits and both check digits at 63-72. It does not suit the 240-column T segment, which writes the 8 digits alone: I chop two real digits off and compare a 6-digit remainder. So the joined-digit rule has to depend on what the number actually is. I give `digitosJuntos` the digits too and apply it only when there are exactly 10.

Once the rule depends on the digit count, the `daLinha` flag stops earning its place. A stored Banrisul number of 10 unseparated digits is the same joined form as the line's, so I drop the flag and split both sides the same way. `chavesDeBusca` changes only in how it calls `partes`.

Besc (bank "027") writes a "." before its three check digits, on the slip and in its return lines. The current split never sees it, so sequence and digit run together. A '.' cannot serve as a separator for every bank, since other numbers may carry dots as grouping. So I move the choice of separator into a small helper that keeps the '-' then space order and falls back to the last '.' only for Besc.

In `mesmoNumero`, when the stored number has a check digit and the line does not, I compare the sequences alone. That misses a line that writes the digit joined. I also accept the line's sequence when it equals the stored sequence plus digit. I accept it only if what remains after taking the digit's length off the line has the stored sequence's width or one of the widths `larguras(banco)` knows. That keeps a coincidental zero-stripped match at some other width from passing.

The last branch, where neither side has a digit, is the loosest. It accepts any stored sequence that starts with the line's zero-stripped sequence and is at most two characters longer, whenever the bank joins no digits. Stripping zeros makes that a test of magnitude, not width. A line "123" then finds a stored "12345", another slip entirely. I replace the prefix test with chopping one, then two, digits off the end of the stored sequence. The result must be as wide as the line's sequence, or one of the bank's known widths, and must then equal the line's sequence without leading zeros. I stop when the stored sequence is no longer than the digits I would chop, so an all-digit short number never empties.

Tests should pin down several cases. A Banrisul T-segment line with 8 digits finds its stored slip, with or without its check digits. A 400-column Banrisul line with 10 digits still matches. Besc's "13 digits.3 digits" form matches on both sides. A stored number with a separated digit matches a line that writes it joined at the same width. A stored number of greater magnitude sharing a prefix with a short line number does not match. The search keys built by `chavesDeBusca` probably also change for Besc and Banrisul 240 lines, which still needs a look.